When the fixed shares alone exceed the estate and 'aul applies while residuaries are still present, the residue report currently divides a negative residue among the residuaries. Take the case of husband, two daughters, mother and a full brother, where the fixed shares come to 13/12. Here the full brother is reported as taking a residue, and that residue is a negative amount. Under 'aul the residuaries should receive nothing. The residue explanation should show only the head, meaning the sharers and the deficit, with no residuary line. The existing case, where the father's sixth-and-residue text is left out entirely, must keep working.

At present the residue explanation tests the residuary flags one after another. Only the UltimateFatherWithSixth branch checks for AulRaddState::AulWithResiduaries, and in that case it returns an empty string. Every other branch, whether UltimateFather, sons' daughters with lower sons' sons, or full siblings with daughters, goes ahead and gives r_ to some taker, even though under 'aul r_ is a deficit and not a surplus. That explains why a full brother sitting beside a husband, two daughters and a mother ends up with a negative residue line. The guard lives inside a single branch when it should cover all of them.

I want to put one early return right after the heir counts are read and before any flag is tested. When the state is AulWithResiduaries, it returns an empty string if UltimateFatherWithSixth is set, which keeps the current behaviour for that case. Otherwise it returns head, which still lists the sharers and the deficit. The UltimateFatherWithSixth branch then reduces to a call to FatherSixthAndResidue. I could add the 'aul check to each branch one at a time, but that repeats the logic and is likely to miss branches that get added later. Doing it once also guarantees Give is never called with a negative amount, so whatever Give records should stay untouched under 'aul. I should still look at whether any later code expects those takers to have been set.

The test keeps the father scenario exactly as it is: the state is AulWithResiduaries, the ResiduaryExplanation is empty, and Text3 holds only two line breaks followed by the footer. It adds the husband, two daughters, mother and full brother case with a total of 13000 and the FullSiblingsWithDaughters flag. That case should show the state as AulWithResiduaries, the explanation equal to Dist().ResidueReportHead, and no mention of "Full Brother". Because it is pinned to the head exactly, any residuary line that slips in will make the test fail.